When a load or save fails, the I/O object only records that it was aborted and not why, so callers cannot tell a missing reader or writer for a format from a codec error. Failures should carry a readable reason. Code outside the save path also needs to know which file type a save by name would pick for an extension.

Today `Fail()` takes no argument. `ClearFailure` already resets both `Aborted` and `AbortReason`, so the field exists, but failing gives no way to fill it in. I am giving `Fail` an optional reason that replaces any earlier one and still fires OnFinishWork. I am also adding `MarkFailed` for failing work that is still under way. It keeps a reason set earlier, so a specific message from deep inside a codec is not overwritten by a generic one from the caller. One overwriting call alone would lose that ordering. For the common case of no codec for a format, `NoCodecReason(what, file_type)` builds one uniform message such as "no reader for PNG files", so the wording stays the same everywhere.

I am exposing `SaveFileTypeOfExtension` so that other code asks the same mapping the save path uses instead of copying it. It should accept a dotted extension in any case (".TIF") and return ftUnknown when no writer is chosen. The decode-ahead code now finds the codec through the format registry rather than a JPEG-only check. When it hands over a decoded image, it must clear `AbortReason` alongside `Aborted` so a stale reason does not survive. Tests should pin down four things:
- `Fail` replaces an earlier reason.
- `MarkFailed` keeps an earlier reason.
- `ClearFailure` empties the reason.
- The extension mapping is case-insensitive and returns ftUnknown for extensions it does not know.